Several source and test files in the drawing tools area have lines that run past the project's column limit and do not match what the formatter produces. Examples are the long style-sheet string literals in the button style helpers, long assertions in the drawing tools page tests, and an include that is out of order. Running the formatter rewrites these files. That clutters unrelated changes and breaks any format check. The files should be brought in line with the project's formatting rules without changing behaviour. The style sheets and test expectations must stay exactly the same.

The three style helpers, labelledStyle, floatingStyle and pillStyle, each return one of two QStringLiteral style sheets based on the active flag. Some of them append .arg(kPrimary) to fill in the primary colour. The conditional expressions put the opening literal piece, and sometimes the .arg call too, on one line that is far too long. Nothing is functionally wrong. The text is simply not laid out the way the formatter wants it, so anyone who formats the file gets a noisy rewrite.

My fix is to apply the formatter's layout by hand, or just run it, and keep every literal byte-for-byte identical. In each branch without an .arg call, the QStringLiteral( opening stays on the branch line and the string pieces move to continuation lines under it. Where .arg(kPrimary) is used, it drops onto its own continuation line. The adjacent literal pieces already concatenate, so splitting at the existing boundaries changes nothing. I won't reword or merge the CSS fragments, and I won't turn the ternaries into if/else. That would be a larger edit than formatting needs, and it would make checking that the output is unchanged harder.

The same pass covers the other files. The long make_shared call and the status-text EXPECT_EQ lines in the drawing tools page tests get wrapped. The include of drawing_tools_bar.h moves into sorted order ahead of the section_drawing_page headers, which is harmless because headers should not depend on include order. The one edge case to watch is concatenation: each split must fall between existing string pieces, never inside one, so that no space or semicolon is lost. No new test is needed. The existing tests compare the styleSheet() of tool buttons against the outlined and filled variants, for example the check that distance is not outlined while active, and they should keep passing to confirm that the strings did not change.